On the stage-entry page, sorting entrants by a best time (the 1500 m, 5000 m or 10000 m columns in the high-school view) sorts on the whole seconds shown. Runners whose bests differ only by a fraction of a second tie and keep their team order. They should be ordered by their stored times.

Today view_runner carries only best[3], which holds whole seconds for display. kukan_entry_draw uses best[kukan_entry_sort - 1] directly as the key for its stable_sort. In the high-school source, koukou_field_view_source fills best with whole_seconds of r.best_1500, r.best_5000 and r.best_10000, so the fraction is gone before sorting. Two runners at 15:02.3 and 15:02.8 compare equal and fall back to team order. I keep best as the shown whole seconds so every print site stays as it is. Next to it I add a double best_exact array holding the stored bests, and the entry page sorts on that. The high-school source fills best_exact first and derives best from it. The university source (make_source) copies best into best_exact. A test should pin down that two entrants with the same whole second but different fractions come out in exact order.

Separately, the strip_team x comment is out of date. It says x is 0 when finished, which the current meaning does not match. I reword it to say x is the figure's strip position and the scroll follows the largest. The code in that struct stays as it is.